A keyboard user can't move between the toolbar and the floating tool-options panel. F6 in the toolbar should move focus into that panel. Escape or F6 inside the panel should return focus to the toolbar button the panel belongs to, and leave the panel open. Without this, the panel can only be reached with the mouse.

Today slot_Show moves focus to the first reachable entry only when the panel opens by keys, and it never activates the panel's window. A floating panel that is already open can't be entered later, and the focus set on it probably lands in an inactive window. I'll pull that step out into a focusFirstEntry method that calls activateWindow first. The toolbar's F6 can then probably be wired to it; that connection still needs a look. If the panel has no reachable entries, the method does nothing.

Going back the other way, keyPressEvent treats Escape and F6 in a non-popup panel as a return to the toolbar. It calls focusKeyboard on ToolWidget::of(anchor) and passes anchor, so focus lands on the owning button rather than the first control. The real popup case keeps its own handling. The test should cover three things: F6 puts focus inside the panel; Escape puts it back on the option button with keyboard mode still on; and the panel stays visible throughout.